Today the only way to get usage counts for a field's lookup items is across the whole collection. Users want to see how often each value of a field occurs among just the items that match the current filter, optionally narrowed by a second filter. For some collection types this must count over the sections of the main items. They also want the number of matching items that have no value in that field. This makes lookup statistics useful on a filtered view.

TRootItem::CountListUsage walks every main item and calls CountUsage for each field of a lookup list, then calls CountExtraUsage. Nothing lets a caller restrict the walk to items passing a filter, and nothing counts over sub-items. I'll add CountUsageFiltered on the root. It zeroes the counter and resets the lookup list's usage (when the field has one). Then it returns early on a null field. Otherwise it walks m_items, calls CountUsage with the arguments false and true for items that pass both filters, and ends with counter as the number of passing items without a value. Each filter may be null, meaning "no restriction". A small anonymous-namespace helper combines the two Matches checks so the item and section versions agree.

The section variant is declared virtual, not folded in behind a flag, so a root kind with different sub-item structure can probably override it. The default version gathers each item's sub-items with AddSubItemsTo into one TDataRefList that is cleared and reused per item, and filters each section rather than its parent. Resetting usage before the null-field check matters less, since LookupListForField should handle null, but that still needs a look. Tests should pin that a null filter counts everything and that the counter reflects only empty-valued matching items. They should also check that the section counts ignore the parent item's own match.